When the game client cannot reach the game server, the failure is only kept as a free-text error string. Nothing tells the interface when an attempt fails, or what kind of failure it was. A player cannot tell an unknown host from a refused port, a timeout, an untrusted certificate or a missing CA file. We want the client to report each failed attempt with a category the player can act on, and to note the failure once on stderr.

Right now TInet::AttemptConnection handles two failure paths, no network and a failed TlsClientSocket::Connect. Each stores a message in lastError_ and arms reconnectTimer_ when ReconnectInterval is nonzero. Nothing else knows an attempt failed, so a UI has to poll LastError() and parse the text. The header needs a lastFailure_ member and a LastFailure() accessor that returns the platform::ConnectFailure enum. That means including the TLS socket header here. It also needs an OnConnectFailed event next to OnConnect and OnDisconnect. I'll put both failure paths through one private AttemptFailed(failure, error) so the bookkeeping, timer re-arm and event firing live in one place. Copying it into each branch would let the branches drift apart. Success clears lastError_ and sets lastFailure_ back to None.

Retries can be very frequent, so the stderr line is written only when the message differs from the previous one. LastError() still holds the message. OnConnectFailed fires on every failed attempt, because the handler may want to count retries. I still need to check whether any caller relies on the old silent behaviour. Tests should pin the NoNetwork category when offline, and a Refused or Resolve category from the socket result. They should also check that the event fires on every retry and that success resets both the category and the message.